The simulator's device locks itself again after a fixed spell with no answers while unlocked, and that spell can't be changed from the command line. The built-in value of 10 seconds is also long: a programmer restarted from scratch has to wait too long before the device is back to identifying. I want the relock time settable in milliseconds like the other periods, listed in the help text, and a shorter default of 4 seconds.

Today DeviceOptions::relockAfter is fixed at 10s. Nothing in the option parser touches it: kValueOptions lists --ident-period and --report-period, but nothing for relock. A tester who restarts the programmer mid-session therefore waits the full ten seconds before the simulated device goes back to sending "QTA71P". To fix this I lower the default to 4s and add a --relock-after option that takes a value. It fits the existing pattern. Its name goes into kValueOptions so the parser expects a value after it, and takeValue gets a branch that stores period(v) into o.device.relockAfter, the same way --report-period is handled. Reusing period() means the value is read in milliseconds and rejected exactly as the other periods are. I'm not adding a separate parser for it.

The help text needs an entry for the option next to the other device periods. It should give the default as 4000 and say why someone would want it: a programmer started afresh finds the device identifying.

In the options test, the case that takes every option should pass --relock-after 2500 and expect device.relockAfter to equal Micros(2500000). That pins down both the milliseconds-to-micros conversion and that the value lands in the right field. The long argument list in that test was formatted one token per line. I'm joining it into a few lines and wrapping it in clang-format off/on so it stays readable. I'm doing the same for kValueOptions, where aligned columns would otherwise churn every time an entry is added.